The ini buffer code does not keep its memory accounting balanced. The figure it reports when a buffer is allocated, resized, cloned or freed does not always match, so the running total drifts. This happens after in-place edits, and after loading text whose carriage returns are stripped. Every allocation, resize and free of a buffer should report consistent sizes, so the total returns to where it started once the buffer is freed.

In Splice, both the grow path and the shrink path call TvSysResize with a last argument of newLength minus oldLength. That argument is probably an accounting delta. But the block really changes from b.capacity to newLength + kEndMarkSize. The old capacity is not always oldLength plus kEndMarkSize: after Prepare drops '\r' characters, b.length is smaller than the allocated size. So the delta follows the text length, not the allocation. I will pass (newLength + kEndMarkSize) minus b.capacity in both places, so the reported change is exactly the change in capacity.

This only holds together if the other calls measure the same thing. Allocation and free should report capacity minus kEndMarkSize rather than length. That means updating Prepare's free of the old block, TvIniFree, TvIniClone's allocation, and the new text loader. In the shrink path, a failed resize leaves capacity unchanged and reports nothing, which stays consistent. A test should load text containing "\r\n", then splice in a way that grows the buffer and in a way that shrinks it, clone it, and free everything. The tracked total should then return to its baseline.